The saved-invoice reader and the reports built on it carry IGST, CGST and SGST as three separate loose fields on goods lines, taxed bases and invoice totals. The saved-note reader and the e-way bill builder each have their own code for turning a stored pair of tax rows into heads. Every place that sums or splits tax repeats the same three-field arithmetic, and the mode-dependent reading of the stored rows is written out in several places. I want tax handled everywhere as one set of heads, with a single shared rule for reading a stored row pair by tax mode. That way totals cannot drift apart between readers.

Today readBases switches on invoice.mode itself. Under Igst it takes the first tax row's amount as igst and the row's number as the rate. Under Cgst it doubles the shown rate through WholeRate, puts the first row into cgst and the sgst row into sgst. shareGoodsRows builds a TaxHeads on the fly from goods.igst, goods.cgst and goods.sgst just to call ShareTaxRows, then unpacks the shares back into three fields on each GoodsLine. SavedInvoice exposes taxable(), igst(), cgst() and sgst(), each going through a sumOver template. supplies() adds three fields per line and filters on a tax() member of TaxedBase. The note reader has its own headsOf with the same Igst/Cgst switch as readBases. So the knowledge of "first row is IGST or CGST by mode, second row is SGST" lives in at least two places.

I'll give GoodsLine and TaxedBase a TaxHeads tax member and replace the three accessors on SavedInvoice with one tax() that returns summed heads. The row-pair rule becomes a free function, RowTaxHeads(mode, firstTax, sgst), declared in the saved-invoice header. Then the note reader can use it in place of headsOf. It returns IGST-only for Igst, CGST plus SGST for Cgst, and empty heads for None. I'd rather have one shared function than keep headsOf private to notes and copy it here, because the duplication is exactly the problem.

In readBases, the None case has to stay a no-op. Before, neither branch ran, so rate and tax stayed zero. Now I skip with continue when the mode is None. The taxable amount and HSN read earlier in the loop body are still assigned before that point. For the rate I can call WholeRate with invoice.mode in both taxed modes, on the assumption that it returns the rate unchanged for Igst. That needs a look to confirm, since the old Igst path used the raw rate.

readKeptLineTaxes fills line->tax from the three stored columns in igst, cgst, sgst order, with the fourth head zero. That matches the order used when building the share input, so the brace order must be {igst, cgst, sgst, 0} throughout. GoodsLine is aggregate-initialised in readGoods. Adding the tax member after rate means the initializer list must account for it, so I'll write the rate 0 and empty heads explicitly. Otherwise the compiler may warn about missing field initializers.

Elsewhere, every caller of SavedInvoice::igst/cgst/sgst and TaxedBase::tax() has to move to the heads, probably through tax().igst and similar fields or tax.total(). I'll need to search the reports for those callers. The e-way bill code is moving to TaxHeads on SupplyItem and Values at the same time. Its splitTax helper is being replaced by LineTaxHeads and a chargeTax helper that carries the first row as CGST when there is no mode. I should keep that behaviour distinct from RowTaxHeads, which yields nothing for None. sumOver becomes dead once only taxable() uses it, so I'll inline that loop and drop the template.

Tests should pin several things. RowTaxHeads must return the right heads for each mode, including empty for None. An invoice read in Cgst mode must keep its whole rate doubled and its CGST/SGST split. An Igst invoice must keep its rate unchanged. A None-mode invoice must have zero tax but keep its taxable amount. Goods shares must still add up to the goods base tax. Summed heads from SavedInvoice::tax() must equal the old per-head totals for a mixed set of bases.